On desktops that host tray icons over D-Bus, such as KDE Plasma, GNOME with AppIndicator and XFCE, Nelvox's tray icon can stay missing when the tray host starts after Nelvox. Hiding and showing the icon once a tray turns up is not enough to get it registered, and a host that registers later on the session bus is not noticed at all. When a tray host appears, the icon should show up in it with everything it had: the current picture (still flashing if the alert is on), the tooltip with any progress text, the menu, and working clicks.

Today CSTI holds the QSystemTrayIcon by value, built with `this` as parent, and sets its picture, tooltip, activated connection and context menu once in the constructor. When ShowTrayIcon() finds no tray, a timer runs lookForTray(). When IsTrayAvailable() turns true, lookForTray() hides and shows the icon, if it is visible, so that it registers with the new tray, and then emits trayAppeared(). Nothing listens for a tray host coming up on the session bus. So if IsTrayAvailable() was already true at start-up, or the host returns after the timer has stopped, the icon is never offered to it.

The hide/show is the weak point. With a StatusNotifier host, toggling visibility on the same QSystemTrayIcon probably does not make the toolkit register the icon again, so the icon stays lost. Building a new QSystemTrayIcon is the reliable way to get a fresh registration. That means the icon has to become replaceable, so I am holding it in a std::unique_ptr. I am also adding one private routine, recreateIcon(), that swaps it for a new one. The new icon gets the picture currently on screen (chosen by m_showingAlertPicture, so a flashing alert carries on from the same frame), the context menu, the activated connection to onActivated, and the tooltip through updateTip(). It is shown only if the old one was visible. Before the old icon goes, I clear its context menu, in keeping with the rule that the menu must outlive any icon referring to it.

The constructor uses the same routine instead of setting things up by hand, after the menu actions exist. lookForTray() calls it in place of the hide/show. For the case the timer never sees, I am adding a QDBusServiceWatcher on org.kde.StatusNotifierWatcher that watches for registration. It is created only when the session bus is connected. Its handler recreates the icon and emits trayAppeared(). That signal can now fire more than once, once per host registration, so its comment in the header has to say so. The path through lookForTray() still fires once and stops.

Everything else that touched m_icon directly now goes through the pointer: flash(), ToggleTrayAlert(), updateTip(), ShowTrayIcon() and the destructor. Because the flash timer calls flash(), and flash() always uses the current pointer, flashing continues on the new icon with no restart. systemTrayIcon() now returns *m_icon, and its comment should warn callers not to hold the reference across events. Callers elsewhere in the project that keep that reference still need a look. The header needs a forward declaration of QDBusServiceWatcher. The build probably needs the Qt D-Bus module linked, and I still have to check that.

On destruction, the members go in reverse order: m_menu first, then the watcher, then the icon. That makes clearing the context menu in the destructor still necessary, and it is enough. The icon no longer has a QObject parent, so the unique_ptr alone owns it and replacing it deletes the old one at once.

The existing test for a tray that comes up later should pin down the whole hand-over. Before the tray appears, it switches the alert on and sets progress text. After trayAppeared, it checks that systemTrayIcon() is a different object, is visible, and has the tooltip with the progress text and the same context menu. It checks that the alert is still on and that the new icon alternates between the alert and plain pictures. Emitting activated with Trigger on the new icon must still produce clicked. The test should also keep the check that trayAppeared does not fire again once the tray has been found.